Synchronization records keep the server's time without saying whether it came from a minute-precision folder listing or an exact per-file reading. A minute-rounded time compared with an exact one can make a file look changed, or unchanged, when it is not. Records should carry that precision so states compare like with like.

This test sets up a file that was synchronized long ago. It builds the record with a local time of 1700000000 and a recorded remote time of 1.0, puts a newer copy on the server, and expects `Synchronize` to start a download that a disconnect then cuts off. Once records carry a time kind, the constructor probably defaults to an exact record. The new `FileState` rule treats a LIST time read against an exact record as nsUnknown, not nsExpired. This fixture probably answers with LIST minute times unless `precise_times` is set. If so, the download would never start, and the `RunUntil` waiting on `GetTransferred` would fail.

So I pass `TTimeKind::Minute` to `MakeChild`. That states what the scenario really is: an earlier synchronization recorded from a listing, with the server's copy changed since. I do the same in the download-counting test that builds its record the same way. Making Minute the default instead would quietly mislabel records that come from exact readings. The test should still pin down that a download starts and that a disconnect stops it at once.